Editor windows cannot keep up when the same image is open in several of them. The main window has no way to ask an editor what it would save, and an editor cannot pick up an image that another window has just saved. Edits made on a read-only image are lost without warning, because the close question is only asked when Save is enabled. The close question should also name the image file and the editor clearly. Every editor should work the same way here, so that edits are neither silently overwritten nor lost.

Today TrackedForm holds a const ImageSession and a single opaque handler. save() guards against re-entry with a bool called mSaving, commits pending input, and runs the handler under mRestoring. Each window's handler does the whole job: it validates, writes the image and refreshes the controls. Because the form never learns which models a Save would write, the main window cannot ask an open editor what it holds. The close filter returns early unless mSave is enabled. On a read-only image that button is disabled, so the window closes silently. The question text comes from trimming the AppTitle plus " - " prefix off the window title, and it never names the file.

I am splitting the handler into a Saving struct with three callbacks. want() turns the controls into the models' wanted values and returns the models to write, and an empty result means nothing to save. saved() shows the stored forms after a write. reread() loads the image again, as opening does. The form itself calls SaveImage(mSession, models), so the session becomes non-const. The old bool is renamed mInSave so the member name mSaving can hold the struct, and isSaving() exposes it. wantedModels() offers the same want() path to outside callers. With commitInput false it skips commitPending, so a probe from the main window does not disturb half-typed input. I considered letting each window keep its own save logic and adding a query beside it. I rejected that because the query and the Save could drift apart, while one want() serves both.

To let the main window find a dialog's form, I give the form a fixed object name. of() then looks it up among the window's direct children, so a nested dialog's form is not picked up by mistake. editorName() keeps the title trimming but takes the section before the first " - ", and falls back to "this editor". The main window's namesOf() builds its lists from it. I still need to check that every editor's title puts its own name first. If one still leads with the app title, it will read as "the Pelbo Korvane".

reread(keepEdits) has to preserve what the user changed. It commits cell editors and snapshots both the clean state and the edited one. It then runs reread() under mRestoring so the reload is not recorded as an edit, and snapshots the fresh values. With keepEdits, each control whose edited value differs from clean keeps that edit. The entries past the controls, which hold the form's state, are one unit: if any of them changed, all of the edited state is kept, because mixing parts of a state could make no sense. The undo stack is cleared, because old steps refer to values that no longer exist. Then the stack is marked clean and showModified() runs, so a kept edit still shows as modified against the fresh image. If no reread callback is set, the call does nothing, and canReread() reports that.

On close, a read-only session asks only when saveCopy is set, relabels Save as "Save a Copy...", and calls saveCopy(). This relies on Ask accepting a map of button labels, which I need to add. A writable session asks "Save the changes in X to file before closing?". The file name is taken from ShownPath(mSession.path()). Every editor's constructor call must be updated to pass a Saving struct instead of the old handler.

Tests should pin down several behaviours. of() must return the form, and nullptr for a null window. A Save whose want() returns nothing must not write. wantedModels(false) must leave uncommitted typing alone. reread(true) must keep edited controls and edited state whole and refresh everything else, while reread(false) must drop all edits and empty the undo stack. Both close questions need exact wording checks, including the read-only Save a Copy path. Closing a read-only window without saveCopy set must not ask anything.